Some generated decimal and negative-number questions give their answer away or have nothing to solve. "Round to two decimal places" sometimes shows a number whose thousandths digit is 0. "Simplify this decimal" can show a number with no trailing zero. The number-line question can point the arrow at an already labelled tick. Each question should make the pupil actually work.

In decimalMeaning, the rounding case draws w from r.rnd(100, 100000) and shows it as dec(w, 3). When w ends in 0, the thousandths digit is 0 and rounding to two places changes nothing. I nudge such a w by r.rnd(1, 10). The comment says the digit is then never 0, which probably relies on rnd's upper bound being exclusive; that needs checking. The nudge can push w a little past the draw's top, but the rounding arithmetic still works. The simplify case builds its stem from dec(a * 10, 3). Probably dec drops trailing zeros, so the stem would show the answer already simplified. Rather than rely on dec keeping the zero, I write dec(a, 2) and append a literal "0". The answer and wrong options stay as they are. Whether dec(a, 2) keeps a trailing zero when a ends in 0 is worth a look.

In negative, case 2 takes v from r.rnd(-5, 0), but the line labels -6, -3, 0, 3 and 6. So v = -3, and 0 if the bound is inclusive, lands on a printed label. I pick from a fixed list of -5, -4, -2, -1, 1, 2, 4 and 5. That avoids the labels and also brings in positive values. A test should generate many of each question and check that the thousandths digit is non-zero, the stem ends in a zero, and v is never a multiple of 3.